The encoder's warning for an empty u64 or f64 array followed by a u8 item whose value is a tag should fire, with the right place, even when the array ends one part of a long input and the u8 starts the next. It must name the array's own line and output byte, as it does within a single part. Separately, `encode --json` should reject a bad `value.hex` with a clear message, both for an odd-length digit string and for a value that is not a string at all.

The encoder seems to take long text in parts of 1 MiB. The walk warning probably looks only at neighbouring items inside one part, so an empty array ending one part and a u8 tag starting the next is likely missed or reported with a line or byte counted from the wrong start. I want the last item's kind, line and output offset carried from part to part, so the check behaves as if the text were one piece. Reading the whole input at once would also fix it, but it would throw away the reason for splitting into parts.

To pin the boundary case I build 209,713 lines of "u8 1\n" (5 bytes each) and one "u64[] []\n" of 9 bytes, which end 2 bytes short of 1 MiB, so "u8 160" falls in the second part. The warning must say line 209714 and byte 419426. That is 209,713 × 2, so each u8 probably encodes to two bytes, and the offset is in output bytes, not input bytes. The total output must be 419,430 bytes, which shows the items after the boundary are still written. The part that still needs care is an array that sits exactly at the end of a part with nothing after it yet.

For JSON input I also add failure cases for `value.hex`. "abc" has an odd number of digits and must give "expected pairs of hex digits, got a string". The number 1 must give "got the number 1". Both report line 1, column 1, with the path value.hex. The checking code must tell the two kinds of bad value apart.